QueryUtility has become one flat bag of free functions and types. It mixes sales-analysis reads (closings, SAT coupon pages, payments by hour, rankings, items sold) with fiscal and SAT-invoice work. From a call site it is hard to tell which area a query belongs to. Group these functions by domain, with analysis queries separate from fiscal ones, so that callers say which area they use. Reports, totals, rankings and tests must behave exactly as before.

Today AnaliseVendas calls everything straight off QueryUtility. LerFechamentosAnalise fills the cash-closing model. LerPaginaCuponsSat is the pager callback in lesat, with PAGINA_CUPONS as the page size. TotalDiario walks LerPagamentosPorHora through the PagamentoHora struct, then asks lerFaturaSat for the SAT total. Nothing is broken. The issue is that analysis reads and fiscal operations sit side by side in one namespace, so a reader cannot tell their roles apart.

I am splitting QueryUtility into nested namespaces, Analise and Fiscal, rather than into separate classes or prefixed names. This keeps the functions free and keeps every signature as it is. The call sites only gain a qualifier, and no object or state is introduced. The definitions also need the nested qualifier. This goes for LerPaginaPedidos, SomaSelecaoPedidos, the SomaPedidos return types, LerRetiradasPeriodo, LerMediaFone, LerMediaMesa, GravarSatItem and ApagarSatItem, among others. Anonymous-namespace helpers such as ligaFiltro have to name Analise::FiltroPedidos.

In this file the work is purely a rename. lerFaturaSat goes under Fiscal even though TotalDiario is an analysis routine, because it reads invoice data. The other callers also need updating, including Ranking::listarClientes, lerNaoVendidos, lerUltimoAno and the comparison tests against RelatoriosAntes. The headers probably declare these functions and will need the same nesting, which still needs a look. The existing tests that compare payments by hour, the ranking in both orders and items sold since a date with the old reports should keep passing unchanged apart from names. They are what show that behaviour is preserved, and a clean build confirms that no unqualified call is left.